Extracting entries made on Unix always drops their setuid, setgid and sticky bits. Nothing lets a user keep them. Anyone unpacking system trees or tools that depend on those bits has to fix permissions by hand afterward. The unzip command should take a `-K` option that keeps these bits, the way Info-ZIP unzip's `-K` does. Its help text should say so.

Today the unzip command's option check accepts -d, -j, -p, -o, -n, -t, -l and --no-space-check, and ParseUnzipOptions fills UnzipOptions from them. No option reaches the special mode bits. The reader side passes KeptModeBits(false) when it builds entry metadata, both in the extraction class and in extract_to_path. It also constructs the Unix side with false. The API docs say the bits are dropped. So the fix runs through the reader. It stores a keepSpecialModes flag, a new kestrel_reader_set_special_modes call sets it, and those call sites pass that flag in place of the hard-coded false. The API comments then point at the setter instead of saying the bits are dropped.

In this file, -K joins the allowed list for Unzip only, sets options.keepSpecialModes, and gets a help line. The rest of the command probably still needs to hand the flag to the reader before extracting; I need to check that wiring. The umask still applies either way. A test should unpack a Unix entry stored with setuid or sticky bits, once with -K and once without. It should compare the result through the lstat-based PermissionsOf helper, which is now added to the shared test header, where Unix, kUnixFile and kUnixLink also move.